A text box's MaxLength does not hold when the user pastes through the box's own right-click menu: the whole clipboard goes in, however long. Pasting by keys or committing from an input method is limited, but the kept part can land in the wrong place when the pasted text repeats what is beside the cursor. Pasting "Re" in front of "Rent" with a limit of 5 gives "ReRnt" instead of "RRent". Whatever the user pastes should go in at the cursor, cut to the room the limit leaves. Undo should still work, and text the program sets should stay whole.

Today the limit is a QValidator, TypingLimit, that only acts while userEditing is set. TextBox::event sets that flag around key presses, input-method events, drops, middle-button releases and context-menu events. When validate sees input longer than the limit and longer than before, it works out what was inserted after the fact. It finds the longest common head and tail against m_lastText, treats the middle as the insertion, and cuts that to the room left.

That reconstruction is the first fault. A common head and tail do not say where the user actually inserted. Pasting "Re" at position 0 of "Rent" matches "Re" as head and "nt" as tail, so the middle it cuts is the wrong "Re" and the result is "ReRnt". Pasting "abX" at position 2 of "abab" matches all four original characters as head, so the kept text is appended at the end. The second fault is the menu. The comment says the menu's Paste runs inside the event, but the standard QLineEdit menu is probably popped up rather than exec'd, so Paste fires after the event has returned and the flag is false again. That paste then goes in unlimited.

I don't want to keep guessing the insertion from the text. QLineEdit already knows the cursor and selection before an edit, and insert() puts text there as a proper undo step. So the validator should refuse an insertion that breaks the limit and remember what was offered. After the event, the box inserts the part that fits at the cursor. In event I clear any pending insertion first (forget), run QLineEdit::event, then call insertWhatFits. The flag is inverted to byProgram, which setText raises, so program-set text stays whole. The class grows enough to move into its own header, with the text box including it. QValidator leaves controls.cpp, and QMenu and QAction come in.

For the menu I override contextMenuEvent instead of routing ContextMenu through event. I build createStandardContextMenu myself, set WA_DeleteOnClose and popup() it. Each action's triggered also gets connected to insertWhatFits. The menu's own slots were connected first, so mine runs once the chosen action is done. I forget before showing the menu so a stale insertion cannot leak in. Connecting every action is harmless, because only a refused paste leaves anything pending.

There are edge cases. A selection is replaced, so the room counts the text around the selection and not the selected part. When the program has set text longer than the limit, the room is zero, so a paste inserts nothing and the text and cursor stay as they were. The header comment on MaxLength should say the text goes in at the cursor and is cut to the room left.

A test should drive each way of pasting: the real menu with a click on Paste, the paste key sequence, and an input-method commit. For each one it should check the resulting text and cursor for these cases: an over-long paste into an empty box, the "Rent" and "abab" repeat cases, a paste over a selection, and a paste into an over-long text the program set. It should also count the Change signals and check that undo steps back cleanly.